Map.from_weights treats a 2-D (units, n) array, such as R kohonen's getCodes() returns, as a one-dimensional map of that many units, quietly losing its real grid. Users need a `grid` argument to state the layout. Such an array given without it should be refused, not misread.

Today from_weights is bound straight to Map::FromWeights, which takes every leading axis as a grid size. A (35, n) codebook therefore becomes a 35-unit line. That is usually wrong and gives no warning. I'll add a Map::FromUserWeights wrapper for the Python binding. It checks the array with CheckWeights, reshapes it to the given grid, and passes the result to FromWeights. FromWeights keeps its current meaning, and its other callers probably rely on it. I'll declare the wrapper in the header next to FromWeights and update the docstring and the Raises text.

Without grid, a 2-D array is refused with a message that suggests grid=(N,) or grid=(A, B). Arrays with more dimensions pass through as before. With grid, any array with that many units is laid on it in unit-index order. The grid must be a non-str sequence of ints (bools are rejected), each at least 1, and non-empty. To avoid overflow, I clamp the running product to units + 1 once it goes past the unit count. Tests should cover the refusal message, grid=(7, 5) placing row X*5+Y at (X, Y), and grid=(35,). They should also cover a mismatched product, a str grid, True as a size, and very large sizes.